quillon-unpack should report and extract exactly what the installer module would run. A file can carry a second configuration block and archive inside the slack of its PE headers, ahead of the real payload that follows the image. The tool must ignore that decoy and use the payload after the image, just as the module does.

Extracting over existing files also needs firm rules. A file already in the target is either replaced by a CRC-checked file or left exactly as it was. A failed run leaves no new files and no temporary files behind.

The module, quillon-unpack and the fuzzer should all find the payload the same way, through one shared locator. That locator walks the PE image when it can and starts the search after the image. When the file has an MZ header but no PE header it can walk, it searches from the beginning. If quillon-unpack searches from the start of the file on its own, it probably stops at the first configuration marker. With a block and archive planted in the header slack, it would list and extract something the module never runs. The locator tests in the payload suite cover the shared function. I also want an end-to-end test at the tool level, so quillon-unpack cannot drift back to its own search.

For that test I build the file as minimalPe(decoy), followed by the real block and copyArchive(kFiles). The decoy block names harmless.txt as ExecuteFile and carries an archive holding only harmless.txt, so any leak of the decoy shows up in the listing. The assertions are: "l" exits 0, lists app.exe and dir/x.txt, and does not mention harmless.txt. Then "x" into a fresh directory yields exactly app.exe, dir/ and dir/x.txt. The block helper writes the install markers as two concatenated literals, so the test source never holds a full marker itself. That matters because the module must not hold the marker either.

The second concern is extraction into a root that already has files. overwritesRegularFiles covers the plain case. I want a data-driven test that states the rule per situation, seeded each time with app.exe holding "old content that is longer" and an unrelated mine.txt. The old content is deliberately longer than any replacement. If a bad write truncates or partially overwrites the file, the comparison catches the leftover tail instead of letting it pass by accident.

The rows are these. A checked app.exe replaces the old one, exit 0. A bad-CRC app.exe leaves the old content, exit 1. A good new.txt followed by a bad app.exe exits 1, with app.exe untouched and new.txt gone. A good app.exe followed by a bad other.txt exits 1. A lone new.txt sits beside the untouched app.exe.

The "after replacing it" row pins a specific choice. A replacement already made with a checked file stays, content "new". Only the failing entry and new files from the failed run disappear. I am not promising a full rollback of earlier replacements, only that every file in the root is either checked content or what was there before. Comparing the whole sorted tree after each run also catches any temporary names the extractor writes before renaming.

Each row carries the archive bytes, exit code, expected app.exe content and expected tree. mine.txt is always checked to be unchanged. The expected tree is sorted before comparing, because the row for the new file appends new.txt to the base list. Exit code mismatches report stderr so a failure explains itself. The 7z construction comes from copyArchive, whose file entries take a name, content and two flags. The last flag set to true is what gives a bad CRC in these rows. Whether the extractor itself already meets every row, especially cleanup after a later failure, still needs a look at its write path.